The F2-during-refresh-click helper sometimes releases its button without a click when the machine is under load. The form gets hidden while its button holds the mouse, and the window manager may then focus some other window. If that happens before the release, Wine sends the button-up to whatever window is under the pointer instead of to the capturing button. The helper should reliably deliver the release to the button. Its output should report whether it had to correct the foreground.

Right now f2_during_refresh_click hides the form while the button is still held. It records heldWhileHidden through captured(thread) and then calls press_until(thread, FALSE, middle, ...) to send the release and wait for the capture to end. The catch is how Wine routes a mouse button: it goes to the window holding the capture only if that window's thread is the foreground one. Otherwise it goes to the window under the pointer. Once the form is hidden, the window manager can move focus to some other window at any moment, and on a loaded machine that moment may fall just before the release. The button then never sees its button-up, so no click or refresh follows.

Waiting or retrying inside press_until would not help, because the routing stays wrong for as long as another thread owns the foreground. My plan is a small helper, foreground_to(window). It returns FALSE at once if the form's thread is already the foreground thread. Otherwise it calls SetForegroundWindow and pumps messages until GetForegroundWindow belongs to that thread or GenerousTimeoutMs runs out, and then returns TRUE. It compares threads, not windows, because the form itself is hidden and may never become the foreground window. I call it just before the release and report the result as "foreground_given_back" in the JSON line and the usage comment, so a test can tell when the fix took effect. I'll also describe this quirk in the file's header next to the stacking note. The Python side should probably accept the new key, which still needs a look.